Scripts have no way to read a millisecond clock that leaves out the time the game spends suspended or stopped in the debug pause. The wall clock keeps running through those pauses, so timing done by scripts drifts. A script-readable unpaused millisecond value is needed. Scripts also want the physical-memory figures as system values.

Today the header's ClockState holds four per-clock bases, run switches and stop times. When a suspension or debug pause ends, Resume and DebugResume add the elapsed span to the base of each clock whose run switch is 1, and then clear the start stamp. Nothing keeps the total paused time by itself. That total belongs to no clock, so a stopped clock's base cannot stand in for it, and no clock's base can be reused without tying the value to that clock's run switch. I will add a pausedTotal counter to ClockState and increase it by the same span in both resume paths. I will also declare UnpausedTime next to ReadClock.

UnpausedTime takes the engine lock and returns the current time less pausedTotal. It also subtracts any pause still in progress, using suspensionStart when suspended is set and debugPauseStart when debugPaused is set, so the value stays flat during a pause. The arithmetic is uint32_t, so it wraps the same way as the existing clock math. The system-value table needs a getter for it, and the memory getters go in at the same time. A test should check that the value stays fixed across a debug pause and then moves forward at wall-clock speed once the pause ends.